The "insert disk" prompt takes its wording from the package, with a spot for the disk number. That text must never be read as a format: sequences like "%s" or "%n" have to appear literally, and only the number spot should be filled. Pressing OK without the volume should ask again.

The prompt text comes from the package, so I cannot trust it to contain only the number placeholder. Handing it to a printf-style routine would interpret every "%" sequence, including "%s" and "%n", with no arguments to match. I want a helper beside the subject filler, whose existing test checks that it replaces only its placeholder and cuts the result to a small buffer. The new helper replaces each "%d" with the number and copies everything else literally. I prefer this to escaping or checking the text first, because a literal copy leaves nothing the package can smuggle in.

The test should pin several things down. The return value is 15 for "Insert disk 3.", which is one more than the visible length, so it probably counts the terminator. Every "%d" gets the number ("disk 12 of 12"). "%s" and "%n" are left untouched, and negative numbers keep their sign.

On the prompt side, the temporary-copy test now expects OK without the volume to bring the box back. The user thread waits for a visible dialog on the install thread, puts setup.D02 back while that box is showing, and then presses OK. In the give-up path, both texts are recorded in order: the prompt, then "Stop the installation?".